Building a DNS query packet — checking the name, setting the recursion flag and a random id, and encoding it to wire bytes — happens only inside the DNS client, with its random-id helper private to that file. Other code that needs a query must repeat those steps. Offer this as a reusable part of the DNS message utilities.

Today DnsClient::new_query does everything by hand. It calls make_name and draws an id from a file-local random_query_id, which uses a thread_local std::random_device. It builds an ldns packet with ldns_pkt_query_new using class IN and LDNS_RD, checks it for an out-of-memory null, sets the id and calls encode. None of this is DNS-client specific, so I want the message header to declare encode_query(absolute, type, id) and random_query_id() next to make_name and encode.

The id stays a caller-supplied parameter rather than being drawn inside encode_query. The client keeps q.id to match replies, and tests can then pass a fixed id and compare bytes. Name validation works as make_name does, and an allocation failure should come back as an error string. The client still checks make_name first, so its "invalid domain name" message stays as it is. After that it only formats encode_query's error. The <random> include moves out of the client. Tests should pin that the encoded query carries the given id, the RD flag, class IN and the type, and that a bad name is rejected.